When a file finishes uploading, every other record with a matching content sample is marked as already uploaded. Samples only look at parts of a file, so same-length video clips that differ outside the sampled slices get treated as copies. They are never sent, and they point at the wrong photo. Each distinct file should be uploaded on its own and name its own photo.

Right now completeFile runs markCopies over record->sample() and record->jpegSample(). It looks up every record sharing that sample. Any record in the Waiting, Deferred or NotSelected state gets the new photo id via setUploadedRemoteId, is set to Uploaded and notifies its parents. The check stops at the sample. But a sample is built from slices of the file, so clips of one length whose bytes differ only between those slices collide. The later clips are then silently skipped and all share the first clip's remote id.

Dropping the shortcut would make true copies in other folders upload again, which I don't want. So I keep the sample lookup as a cheap candidate filter and confirm each candidate with ContentSampler::sameContents(original, other->fileFullPath(), jpegData). markCopies takes a flag so that a match found through the JPEG sample is compared in JPEG terms. I still need to check that sameContents treats that flag the way I expect. If the uploaded file is no longer on disk, there is nothing to compare, so I fall back to trusting the sample, as today. I check that once, up front, with QFileInfo::exists. The test writes three 20000-byte clips that differ only 10 bytes before the end, past the last sampled slice. It asserts that their samples are equal, then checks that each is sent exactly once and that the three uploaded ids are distinct. The existing copy tests should keep passing, so real copies are still marked without a send.